When the quit key is pressed while a menu from the menu bar is open, the menu closes and the quit question appears. Sometimes that question does not get keyboard focus, so Escape goes elsewhere and cannot dismiss it. The question should always take the keyboard.

Right now KDMenuBar::quit calls juce::PopupMenu::dismissAllActiveMenus and then straight away calls systemRequestedQuit on the JUCEApplication instance. So the question opens while the menu's own closing is still pending. Probably that closing runs later on the message loop and hands focus back to wherever it came from, taking it away from the question that was just opened. That would explain why Escape sometimes misses the question. dismissAllActiveMenus returns a bool, which I take to mean whether any menu was actually closed. I can use it: if a menu was closed, I post the question with juce::MessageManager::callAsync so it opens after the closing has been handled. If no menu was open, I ask right away.

Always going async would also work, but it adds a delay for no reason when nothing was open, so I keep the direct path. The lambda checks getInstance each time it runs, so if the app is gone before the posted call runs, nothing happens. The window's close path is described as doing the same dismiss first; it still needs a look to see whether it needs the same deferral. A test should open a menu, send the quit key, and check that the question has keyboard focus and that Escape closes it. It should also check that quitting with no menu open still asks at once.